The status bar shows the caret's line but not its column. When text is selected, it also gives no idea how large the selection is. Users editing markup want both at a glance. The status bar should show the caret's column beside the line number, or the selection's size while text is selected.

Right now the status panel exposes labels for info, line (m_rwz), bytes, date, clock and a live field. MainWindow::setStatusField picks among line, bytes and live, so there is nowhere to put a column or selection readout. I'm giving the panel one more label, m_colz, exposed as columnLabel(). It sits in the counters row right after the line label and starts with empty text. setStatusField then gains a Column case. I'm not reusing the line label with combined text, because the line field keeps its own minimum width and callers already update it on its own. A separate label keeps each update independent, and the existing check that skips setText when the text hasn't changed keeps repaints cheap.

The StatusField enum needs a Column value. The code that tracks caret and selection changes in the editor still needs checking, so it can emit "Col N" or "Sel N" text. A test should pin that setStatusField with Column writes only to columnLabel(), leaving the line and bytes labels untouched. It should also check that the label starts empty.